The exercise screens keep the words they draw for a question in shared slots on the base screen: ParolaA, ParolaCorrente, ParolaB, and for some screens Parola4, Parola5. Each screen picks the slot by position, and some use the slots for unrelated things such as a like/dislike choice or an arrangement index. This coupling is fragile and hard to follow. Each exercise should own the words of its current question, and still show, speak and record answers exactly as today.

In WordChoice::CaricaPalla I draw set_.labels distinct words. Then a chain of if/else copies the first three into ParolaA, ParolaCorrente and ParolaB, in that order, and leaves the rest only in the captions. The picture for the three-label case is set from Parola(ParolaA). Other screens do the same kind of thing. PictureChoice stores pointer-to-member slots in its set, ListenOrder fills a five-slot array, Form11 uses ParolaA to mean like or dislike, and Form8 uses ParolaA for its arrangement index. So one set of shared slots carries several meanings, and its layout decides which word lands where.

I keep the drawn vector itself in a member words_, and read from it through labelWord(k), the same way pictureWord(k) works on the picture screen. The captions come from words_[k], and the picture asks for labelWord(0). Then the ladder and the slot assignments go away. I keep the word vector rather than naming fields for the first, second and third word, because the number of labels changes from form to form. Label_Click also calls recordAnswer with the same asked and chosen strings passed twice. A helper, recordWordAnswer(asked, chosen, right), folds that, and I compute right once so the recorded result and the SegnaErrato branch cannot drift apart.

Edge cases: the optional leading space on the fourth caption stays. The picture must still name a shown word, from labelWord(0) with three labels or from the caption at IndiceGiusto with five. Anything still reading the old slots, such as saved state or other screens, needs a look. A test should check that labelWord(k) matches each caption after trimming, and that both right and wrong clicks are recorded once with the trimmed captions.